Every camera settings page builds its radio groups by creating a TRadioGroup and then setting its object name in a second step. Each page does this slightly differently: inline, with a local lambda, or with a file-local helper. The white-balance level items are also copied between pages. I want one shared way to build these groups so the pages stay consistent.

Right now TAperturePage creates HGain and VGain with new TRadioGroup, passing caption, LevelItems("MIN", 11), one column and this. It then calls setObjectName with "HGain" and "VGain". The colour and ALC pages do the same through a local "make" lambda. The position page uses a file-local Group helper that fixes columns at 1. The other page has an OffOn helper. The colour page also keeps its own BalanceItems list, which the position page writes out again for PosWBLv. The object name matters because it identifies each widget, so forgetting it on any page would be easy to miss.

I'll use one shared NamedGroup(name, caption, items, columns, parent). It sits next to LevelItems, together with a shared BalanceItems. The parent stays an explicit argument because some groups hang off PhaseBox or PosSaveArea rather than the page. Columns also stay explicit, so the position groups pass 1 where Group used to assume it. On this page the caption, items, one column, parent and object name stay exactly as before. A test should find HGain and VGain by object name and check their captions and item counts.